DOS call results such as DosChDir and DosGetCurDir can be dropped without anyone noticing, so a failed directory change slips by silently. The compiler should flag any ignored result. Callers that rightly ignore one should say so explicitly and give the reason.

The DOS layer returns plain int codes, so a call like DosChDir(path) on its own line compiles without complaint. That hides whether the author thought about failure. Elsewhere a DosResult wrapper marked [[nodiscard]] is being introduced. It converts to and from int, so comparisons like `== kDosOk` and storing into an int keep working. Any bare call then warns. I prefer this over putting [[nodiscard]] on each declaration, because the type carries the rule to every function that returns it, including ones added later.

In this file, CurrentDirectoriesKept calls DosGetCurDir in its constructor and DosChDir in its destructor, all as bare statements. Each needs a (void) and a comment. If reading a directory fails, the string stays empty and nothing is put back; the destructor already skips empty strings. If a directory was removed meanwhile, a destructor has nobody to report to. Other callers across the shell need the same treatment. Tests should check results with EXPECT_EQ against kDosOk rather than casting them away.